The grid view header does two jobs. Besides the crop grid itself, it declares a separate full-screen mask view that dims everything outside the canvas. Code that only needs the safe-area dimming has to pull in the whole grid header to get it. Several declarations in this header also run past the project's line-length limit.

The goal is for each view to live in its own header that callers include directly, and for this header to be reformatted so it stays within the column limit. Behaviour must not change.

Right now MZGridView's header also declares MZSafeAreaMaskView. That is a small ui::View holding a maskRect_, a showMaskLayer_ flag and a shared MZGridMaskLayer, and it overrides layoutSubviews. The only thing it shares with the grid is the mask layer type. The photo editing controller uses it, so that controller includes MZGridView.h partly just for this class. I'm moving the class to its own MZSafeAreaMaskView.h and having the controller include that header explicitly. I'm not leaving a forwarding include behind, because hidden coupling is exactly what I want to remove. The new header will probably need MZGridMaskLayer visible itself, either through an include or a forward declaration. Its definitions may also need to move out of the grid's source file; I still need to check where they live now. Any other user of MZSafeAreaMaskView has to be found and given the new include.

Separately, the one-line convenience overloads setGridRect(rect, maskLayer) and setGridRectAnimated(rect, animated) run past the column limit, so I'm wrapping them into braced bodies. They still forward to the four-argument setGridRect with the same arguments. The same line-length cleanup is going through the matching source files in this batch, with wrapped arguments and split ternaries and no logic changes.

There is nothing behavioural to test here. What matters is that the project compiles with each translation unit including only what it uses, and that the safe-area dimming and grid overloads behave as they did before. A build check should confirm that no file relied on getting MZSafeAreaMaskView indirectly through the grid header.